When the disk fills up while a program is writing, the failed write keeps coming back. The bytes that could not be written stay buffered, so every later flush, close or pause tries them again and fails again. A single full-disk error therefore never lands cleanly in the recovery, and the tool cannot carry on. A failed write should be reported exactly once. The file should then read, measure and end exactly as far as it reached the disk. The recovery's own pause should also put whatever fits on disk for every open file without raising a new failure.

Today `OpenFile::flush` loops over `pwrite`, retrying on `EINTR`. On any other error it calls `fail` with `PathFileAccessError`, but `windowFill_` is left as it was. The window still claims bytes the disk never took. `length()` counts buffered writes, so it reports more than the file holds. Each later `flushAll`, `close` or window move writes the same tail and fails again. In the recovery this is fatal: the platform flushes at every pause, so the recovery meets a second failure of the one it is handling.

The fix I want lives in the flush itself. When a write fails, I set `windowFill_` to zero before failing. Whatever a partial `pwrite` already put on disk stays, and the rest is dropped. I could make callers such as `close` or `flushAll` swallow repeat errors instead, but then the file would still measure wrong and every call site would need the rule. Dropping the bytes at the single place they fail keeps reads, `length` and end-of-file consistent with the disk. `flushAll` keeps its documented behaviour: it tries every file and throws the first failure. For the recovery I add a `noexcept` `FileTable::settleAll`. It flushes every file and discards any `Failure`, because the one failure has already been reported and nothing is left to report it to.

There are edge cases to cover. The failure can arise at an explicit flush or where the window moves past `OpenFile::WindowBytes`, and both paths go through `flush`. Settling must reach every open file, including byte-access and output files and a small file that fits entirely. The recovery path probably needs to call `settleAll` where it pauses, and that still needs a look. The header comments should describe the once-only reporting.

Tests need a support helper that limits the disk's room for a scope. With a room of 64 bytes, I check both failure points. In each case the failure is expected once, and afterwards `length(1)` is the room. Another `flushAll` and `close` then succeed, and the file holds the first 64 bytes. A settling test should show three files, none failing, with the small output file holding "fits\r\n". An end-to-end restart test should fill the disk during extraction and check that the tool reaches the recovery and goes on.